The storage-side floor measurement assumes secure_delete is on because one distribution's SQLite build enables it by default. On any other SQLite build the floor runs with a different deletion cost than the device pays, so the floor and device numbers are not comparable. The floor should always run with secure_delete on.

Right now floor_call opens the copied mls.sqlite with kOpenFlags and sets a 5000 ms busy timeout, and after that it relies on the engine's defaults. The comment calls secure_delete a side effect of Debian's build. That holds only when the benchmark links against that build. Against a stock SQLite, secure_delete is off, and the floor's writes and deletes then skip the zeroing the device probably does. The floor would come out lower than the device's true minimum for reasons that have nothing to do with the stored format.

I'll set it explicitly with "PRAGMA secure_delete = ON" right after the busy timeout, using the existing exec helper. I chain it into the same ok conjunction so a failure counts like any other failed open. I'll reword the comment to say secure_delete is on and every other setting is the engine's default. I still need to check that the device's open path really turns secure_delete on too. A test should confirm the pragma reads back as 1 on the floor connection.